On X11 drivers that lack the GLX buffer-age extension, the back-buffer age always comes back as 0. The renderer therefore has to treat the back buffer as garbage and redraw the whole frame every time, even when almost nothing changed. Many Mesa drivers don't offer buffer age but can copy the back buffer to the front without discarding it. On those drivers, presenting a frame should leave the back buffer intact, and the age should report that it still holds the last frame, so partial redraws work there too. Drivers that do report buffer age should behave exactly as they do now.

Today `Query` asks GLX for the current display and drawable. It returns 0 unless `HasBufferAge` finds GLX_EXT_buffer_age in the display's extension string, which it caches per display connection. Presenting is done by the callers themselves: both the game window's `SwapBuffers` and the test harness's `Swap` call `SDL_GL_SwapWindow` and then `BackBufferAge::NoteSwap`. After a real swap, the back buffer's contents are undefined unless the driver says otherwise. So without the extension, 0 is the only honest answer, and the renderer pays for a full redraw each frame.

GLX_MESA_copy_sub_buffer offers a way out. If I copy the back buffer to the front instead of swapping, the back buffer keeps exactly what was drawn, so its age is 1 by construction. To make that work, presenting has to move into this module, because the module decides between swapping and copying and has to remember what it did. I'll replace the per-display boolean with a small cached record: the display, whether buffer age is offered, and the copy entry point from `glXGetProcAddressARB`. The copy pointer is only looked up when the extension string lists it. Buffer age stays preferred whenever it exists, since a true swap is the driver's normal path.

Presenting then works like this. If there is a current context and drawable, no buffer age, and a copy function, I copy the whole drawable. I take its size from `SDL_GL_GetDrawableSize` and don't track a dirty rectangle, so any part of the window exposed in the meantime is also refreshed. Then I record that drawable as kept. Otherwise I clear the kept drawable and swap through SDL as before. `Query` on the non-age path returns 1 only when the current drawable matches the kept one. That way a different window, a recreated drawable, or a frame that fell back to swapping reports 0. The swap counter is still incremented on every present, which is probably what `NoteSwap` did. Both callers switch to the new call, and `NoteSwap` likely goes away, but its other users still need a look. A copy probably does not wait for vertical blank the way a swap can, so the swap pacing that follows in `OGLWindow::SwapBuffers` deserves a check.

Tests should pin down a few cases. With copy available and no buffer age, `Query` gives 1 after a present on the same drawable and 0 once the drawable changes. With buffer age available, the value comes from `glXQueryDrawable` and the real swap is used. With neither, `Query` stays 0. The frame read back after a present should match what was drawn.